When a graph is shown as three panels, each panel's X title is drawn on a single line in a fixed width around its panel. A long title then runs into its neighbour's title or loses words at the edges. On a printed page the titles are placed from the whole device area rather than from the printable area inside the margins. A printed panel may also get different axis ticks from a window of the same physical size. Titles should always be readable and complete, sit inside the margins, and printed ticks should match the screen.

Today the layout only knows the client, the plot, the panels and the strip. All title placement lives in the painter. `paintTitles` handles the single panel and `paintPanelTitles` the three-panel case, both working from `client`. A panel's X title is centred in a box of `b.width() + 2 * T`, one line high. Because the layout never learns how big a title really is, nothing can make room for it, and the painter has no way to move panels. Shrinking or clipping the text inside the painter would hide the problem, but words would still be lost.

So I am moving title placement into the layout. A `TextBox` carries the centre, width, height, the rotation and the text already broken into lines. `GraphLayout` gains `title`, `xTitles` and `yTitles`, plus a `frame` that is the client on screen and the printable area on a page. The painter collapses to one `paintTitles` that draws each box line by line through `paintText`. To make the layout's measurements match what is drawn, the Times New Roman font moves out of `GraphPainter::font` into a shared `graph_font`.

In the three-panel case, titles are wrapped at blanks within a room bounded by the panel pitch and by the frame's edges. A word wider than that room gets a line of its own, and empty text still gives one empty line. The extra lines push the panels and the strip away from the titles. For ticks, `panel_ticks` counts from the panel's size as if on a 96-ppi screen, with `screenPixels` doing the conversion. Tests should check four things:
- long three-panel titles yield boxes that do not overlap and keep every word;
- single-panel placement is what it was;
- printed titles lie inside `frame`;
- a printed panel gets the same ticks as a window of equal size.